`vantorel drag` and `Session::drag` move a node's control no matter where the press lands. A press on the background, or on another node, still drags the control. That is not how the view behaves: it only drags what the press takes hold of.

A press and release at the same point should act as a click. Today it still runs a drag and can write a value back into the scene.

Wanted:
- A press that does not pick a handle of the named node's control is rejected, with an error that says what the press picked instead.
- A release where the press was changes nothing: no operation name is printed, and the saved scene is byte-for-byte the input.

`SLB_ViewDriver::drag` builds a manipulator for the node from the view chain and calls `startDrag`. It then steps from `from` to `to` in `kDragSteps` steps, calls `endDrag`, and returns `true`. It returns `false` only when the node is null or has no manipulator. Nothing checks that `from` actually lands on the control, and equal `from` and `to` still go through every step and `endDrag`. Real interaction only drags what is under the press, and a click does not commit a value, so the driver's model is too loose.

To check the press I need "what is under this point" without selection side effects. `pick` already does that work, but inline: it renders in picking mode, runs the main-port visitor, turns the drawing into an image, decodes the pixel into id, node, adaptor and handle, and then optionally selects. I'll split that up:
- `pickingImage` renders and converts to an image.
- `decode` turns a view point into a `PickResult`, keeping the bounds and `isfinite` checks.
- `pick` composes them and keeps its selection step afterwards.
- A new `under` is just `decode(pickingImage(...))`, with no main-port visitor and no selection.

Calling `pick` with `select == false` inside `drag` would also work. But `under` says what it means, and keeps the port visitor out of a query that does not need it. Whether dropping the visitor changes what `under` reports compared with `pick` is something I should still check.

`drag` needs more than a bool now. I'll return an enum, `DragOutcome`, with four values:
- `NoManipulator`
- `NotOnHandle`, when the picked node is not the dragged node
- `NoMotion`
- `Dragged`

It also gets an optional `PickResult*` out-parameter, so the caller can say what the press hit. The handle check comes after the manipulator exists, so "no control" still wins for a node without one. It comes before `startDrag`, so a rejected press touches nothing.

For no motion I compare `from` and `to` exactly, after `startDrag` and before any step or `endDrag`. The manipulator is destroyed unmoved, and with it the surrogate it took hold of, so nothing is written back. Exact double comparison is deliberate: a click is the same point, and anything else is motion, however small.

Edge cases:
- A press outside the viewport, or at a non-finite coordinate, decodes to an empty result. That becomes `NotOnHandle` with no node, which `Session` reports as "the background".
- A press on another node reports that node by its description.

`Session::drag` switches on the outcome:
- `NoManipulator` keeps the existing "has no control to drag" error.
- `NotOnHandle` throws a `BadArgumentError` naming the press coordinates, what was picked, and the target.
- `NoMotion` returns an empty name.
- `Dragged` falls through to `execute` as before.

On the CLI side, `finish` must still save but skip printing when the name is empty. The drag command prints to stderr that the release is where the press was, so nothing moved. The header comment for `drag` should state the new contract.

The existing transform-limit test pressed at `pixel(12, 0)`. I expect that may no longer land on the control where frame 24 draws it, so I'll change the key there to 6, press at `pixel(6, 0)`, and assert `Dragged`. For mode 0 the expected stored value at frame 24 then becomes 10 instead of 16.

New tests should pin down:
- A press on the background fails with the exact "picks the background" message.
- A press on another node names that node.
- A click on the knob exits zero, prints nothing to stdout, says "nothing moved" on stderr, and writes a file identical to the input.